Draws aimed at the frame surface are now kept as a list and carried out only later. Writing a surface to a PNG reads its pixels directly, so a screenshot of the frame can miss draws still pending. The PNG must show every draw made so far.

Plat_Surface_WritePng checks its arguments, then walks s->pixels row by row, widening RGB565 to 8-bit RGB and compressing into one IDAT. Draws on the frame are now kept as commands and carried out at the present, or sooner when something else reads or writes the frame's pixels. This writer reads those pixels directly and does not go through the draw calls, so it is one of those other readers. If nothing changes, it writes whatever state was left before the pending draws.

The fix is to call Defer_BeforeRead(s) once the arguments pass validation and before any pixel is read. The present paths call Defer_Finish, but that also reports changed areas and ends the frame, which a screenshot should not do. I expect Defer_BeforeRead to do nothing for surfaces that are not the deferred frame, but that needs a check. A test should issue a fill on the frame, write the PNG before presenting, and expect the fill colour in the PNG.